When an instrument is set in its cradle, the link counts it as connected as soon as it answers the connect request. After that, nothing records which instrument is there. If one instrument is taken out and another put in, or the same one is put back, the host cannot tell, and a command meant for one instrument can reach another.

As part of connecting, each instrument should report its serial number. A link should count as connected only once that number is known. Each connection should be numbered, so commands can be held to the instrument they were meant for.

Today the connect sequence is one exchange. The host sends RC,R,, the instrument answers RC,R,QM-73, and the link is marked connected. OnConnect fires and "StartUp Connect Sequence Finished" is logged. The link tests pin this down. ConnectsWhenTheLinesComeOn expects the requests to be exactly RC,R,, and the serial log test expects one written frame and one read frame between the Started and Finished lines. Nothing about the instrument's identity is kept.

That is the gap. With only a connected flag, the host cannot tell one cradle session from the next. A swapped instrument looks the same as the one that was there before. I want every connection to carry a number and the serial number the instrument gives, so a command's intended target can be checked against whatever is actually connected.

I'll put the serial number read inside the connect sequence. A valid connect answer no longer finishes the connection. It only makes an IN,R, request due. When that request is answered, the connection is finished: the connection count goes up, the serial is stored, OnConnect is raised and the Finished line is logged. I could instead connect as now and read the serial lazily, or right after OnConnect. But then OnConnect listeners, and any command sent in that window, would see a connection whose identity is unknown. That is exactly the case I'm trying to rule out.

The serial read uses the same wait as the connect answer. If the instrument never answers IN,R,, the port is reopened, just as for an unanswered connect request. The link never reports connected, and OnConnect is never raised. Some edge cases follow from this. Plugging the same instrument back in is a new connection with a higher number, even though the serial matches. So identity comparison has to include the connection number, not only the serial. Identity() of a link that isn't connected should be empty. A repeat RC answer on a link that is already connected must not start a new identification.

Every existing link test that counts or lists requests is off by one, because IN,R, now always goes out after RC,R,. The request lists in the multi-block, split-block, bad-block, retry-limit and bad-single-read tests need IN,R, inserted second. In RequestIsResentOnThe31stTick, the counts move from 2, 3 and 5 to 3, 4 and 6. LateAndTruncatedAnswers expects 4 where it expected 3. CarriageReturnWithoutTerminator has to skip two leading requests instead of one, and its size checks go from 3 to 4. The serial log expectation gains "W : [STX]0001IN,R,[ETX]F9[EOT]" and "R : [STX]0001IN,R,SN000001[ETX]37[EOT]" before the Finished line. The test fakes probably need to answer IN,R, with a serial by default; that still needs checking.

For the tests, ConnectsWhenTheLinesComeOn should assert the two-request sequence, connection number 1 and serial SN000001. The log test should fix the order, with the identification exchange inside the startup block. Separate identity tests should cover three things. First, successive connections are numbered 1, 2 and 3, and a reconnect of the same serial is not the same identity. Second, OnConnect fires once per connection and only after the serial is known. Third, an instrument that answers RC but never IN stays unconnected and gets its port reopened.